A cached global lookup can skip code that an uncached lookup would run. When globals or builtins hold a key that is not an exact str, each lookup may call that key's `__eq__`, but a remembered result skips those calls on later loads. Caching should happen only when a lookup runs no user code, as the interpreter does.

Today `load_global` with a `GlobalCache` remembers its result whenever the value is found and both dict versions are nonzero. A dict's version stays the same between lookups that store nothing. However, in a dict with keys of other types, every lookup of a str can call a key's own `__eq__`, for example one whose hash matches the name's. A cached hit therefore drops calls that the next real lookup must make again. The fix is to remember a lookup only when both dicts can run no key code.

For a cheap answer I want the table's kind, the interpreter's DK_IS_UNICODE. That is also what its LOAD_GLOBAL specialisation checks. So I am declaring `dict_table_str_keyed` next to `str_keyed_get`. It returns 1 or 0, or -1 in builds that read no tables, and it reads under the dict's critical section. It needs both implementations.

A general table can still hold only exact strs after its other keys are deleted. For that case, and for -1, I fall back to `keys_are_exact_str`, a walk over the keys. Walking every time would be slower, and refusing to cache for every dict would lose the cache's benefit. The check runs only when a lookup is remembered, because storing a key later changes the version. The free-threaded build caches nothing, so the check is compiled out there.

Tests should pin down three things. A colliding non-str key's `__eq__` is called on every load. Plain str-keyed dicts still cache. A general table whose keys are all strs still caches.